A run can be limited to some pairs, and within a pair to some folders where files changed. Today the record for a pair still handles every file the same way. Files in folders the run never looked at can be taken as gone, and their remembered state can be lost. Pairs outside the run are still read and prepared. The deletion share is also measured against only the files listed this time. A limited run should carry the remembered lines of untouched files over unchanged. It should skip pairs it does not include and measure deletions against the whole pair.

Right now readRecords walks every pair. For each one it works out the side names and the record path, then calls PairMemory::Read for the whole file. It sets kept to all false, so a file counts as kept only once this run finds it again. That is fine for a full run. With a RunOptions scope that limits a pair to some folders, though, the files outside those folders are never listed and so never kept. Whatever the write path does with unkept entries, it would probably treat them as gone. The next full run would then lack their memory. deletionsAllowed has a related flaw. It compares the count of deletions on a side with the deletion limit times record.listed, and in a limited run listed covers only a few folders. Even a modest number of deletions can then look like too large a share.

My plan has three parts. First, pairs for which pairInRun is false are skipped before anything is looked at, in keeping with checkFolders and SynchronizePass. Second, for a local pair with a folder scope I build a ScopeMatcher. I pass Read a keepAsIs predicate that is true for paths the matcher does not cover. Then I copy memory.keptAsIs() into record.kept, so those entries go over as they are. I only do that copy when its size matches kept, since the vector is empty when no predicate was given or when the record was unusable. keptCount and a new outsideScope field both take the count of those entries. Marking entries kept one by one would mean going through every outside line here for no gain, which is why I reuse the vector that Read builds in the same pass. Pairs with a remote side get no folder scope, because listScope works on local folders, so they are handled whole.

One edge case is a scoped run on a pair whose record is not Kept, meaning missing or unusable. Writing a record from a partial listing would drop everything outside the scope, so I turn writing off and let the next full run make the record. In deletionsAllowed, both the comparison and the number shown in message 997 use listed plus outsideScope as the base. Those outside files are really in the pair even though this run did not list them.

Tests should check the following. After a scoped run, the lines for files in other folders are in the new record, byte for byte unchanged. A scoped run without a usable record writes no record. Pairs outside the run are not read and not written. A scoped run whose deletions are few against the whole pair is not stopped by the deletion limit. A full run behaves exactly as before, with an empty keptAsIs and outsideScope at zero.